The Qt window code does too much in one place. The top-level frame, the event bridge that forwards a control's mouse, key, enter/exit and tooltip events, and the control base all live alongside the window. I want them split into focused units so each part is easier to read and change on its own.

Right now this internal header declares Frame, the QMainWindow subclass that routes close, key and activation events to its Window. It also declares Bridge, the QObject whose eventFilter raises a control's mouse-down, enter, exit, key and tooltip handling. Their definitions sit in window.cpp, along with kindHasText and a long list of widget includes that only they need. That ties the window file to every widget type.

I'm moving Frame and Bridge into a separate adapters header and source, and the window now includes that header. kindHasText and the control base go into their own control file, and Control::realise there installs a detail::Bridge. Once the two classes leave this internal header, it no longer needs QMainWindow or QObject, so I drop those includes. QKeyEvent stays because other declarations here still use it. I'm keeping the classes in namespace detail and their behaviour the same, including the close box being ignored so the window can decide, and the Return/Enter check. I still need to check that each user of Frame or Bridge includes the new header. The existing event tests (close box, key shortcuts, tooltips) should pass unchanged, which pins down that nothing moved in behaviour.